When a source picture's colour information cannot be used, the batch copier has no way to tell the user why: picture loading hands back only the pixels, so any explanation is lost. Loading should return the picture together with notes about what happened while decoding, so the conversion can report the reason alongside the copy result. The copy entry point should also stop taking the quality grade as its own separate argument. Everything that already works must keep working: output formats, sizes, the lossless flag and alpha composed onto white.

Today `picture::loadPicture` and the test fixture loaders return `Result<Picture>`, and callers read `format`, `width`, `height`, `lossless`, `depth` and `row()` straight off the result. There is nowhere to put side information such as "the colour profile was ignored, and here is why." So the conversion code cannot produce a message about it. The conversion file also carries its own `kOutputRules` table and includes the encoder and colour headers one by one.

I'll make loading return a small result that holds the `Picture` as a `picture` member next to a list of notes. The conversion can then scan those notes for a `ColourIgnored` kind and turn its text into a message. The alternative the code suggests is adding a notes field to `Picture` itself. I don't want that, because `Picture` is the pixel buffer that helpers like `allPixelsAre`, `samePixels` and `pixelAt` take by value or reference everywhere, and decode diagnostics don't belong on it. The price is that every caller and test has to reach through `->picture`. That includes this conversion test, the PNG and WebP decoder tests, and probably other decoders and call sites that still need a look. At the same time `BildKorrigierenKopieren` loses its quality argument, so the test helper's `copy` stops passing the fixed 80. I still need to check where the grade comes from instead, probably the options object.

The tests should pin down that nothing visible changes. Phone photos still become JPEGs and WebP stays WebP, with the same written file names and sizes, and `lossless` is true only for WebP. The HEIC with alpha still comes out 90 wide, near-white where it was clear and red where it was opaque. A later test could check that a note reaches the copy result when a profile is ignored.